The comment that explains moving a broadcast position from the antenna phase centre to the centre of mass currently sits on top of the sun-epoch cache class. There it runs into that class's own comment and reads as if it described the class. It should sit right above the function that applies the antenna offset, so each piece of code is documented where it stands.

Right now the block about the ANTEX offset being turned from the satellite body frame into the Earth-fixed frame comes directly before the comment for EpochSun. Nothing separates the two, so a reader sees one long comment that seems to describe the sun cache. The actual function, ApplyAntennaOffset, comes after the class with no comment of its own. The likely cause is that EpochSun was put in between the comment and its function later. The comment text is still accurate: the axes carry 0 in t, so sPos.t is untouched, and k numbers the epoch for the sun kept per epoch. It matches the function's signature.

So I am only moving the same words to just above ApplyAntennaOffset, after EpochSun closes. I am not rewriting them or merging the two comments, because each one describes its own thing. Behaviour does not change at all, so no test is needed beyond checking that the file still compiles.